The disc dialog decides whether a confirmed disc is new or an edit of the selected one by reading its confirm button's label. A dialog that has not yet been prepared by the add or edit command may therefore confirm nothing. Its window caption already says it adds. It should add in that state, and the choice should not depend on button wording.

Today `DiscDialog::confirm()` builds the `DiscEntry` and then compares `m_confirmButton->text()` against `kAdd` and `kEdit`. If the text matches neither, it returns without emitting and without clearing or closing. That couples behaviour to a display string. It also leaves the freshly built dialog, before `prepareForAdding` or `prepareForEditing` has run, dependent on whatever the button says at construction, which may match neither. I'd rather hold the intent as state: an enum with Adding and Editing, defaulting to Adding, set by the two prepare functions and kept across showings. `confirm()` then switches on it, so the fall-through return disappears and every confirmation emits exactly one of `discAdded` or `discEdited`. I'll expose `mode()` so a test can read it, and update the header comment on the signals.

While touching the wiring in `Program::connectWindows`, I want to connect the signals straight to `MainWindow::appendDisc` and `replaceSelectedDisc`. Those slots probably need to take a `DiscEntry`, which still needs a look. The test gains a `prepared` column. The existing adding and editing rows keep their checks. A new "as built" row confirms an unprepared dialog, expects mode Adding, and expects `discAdded` to carry the entered disc.